Scanning for junk is slow on homes with big caches. Several bundled rules look into the same large folders, such as the caches folder and the folders inside it that belong to QuickLook, pip and the temporary items. The walk that reaches those files runs on one thread only, even on a machine with many cores. The scan should get through the largest folders sooner, use the spare cores, and never read the same files twice. The results must not change: each file is listed exactly once, in the category of the closest rule that covers it.

Today doScan goes through the rules one by one. For each rule it reports progress and then calls scanCategory. The folder listing already keeps complete recursive listings for any filter that matches every file, and answers a later folder that lies inside one of them from memory. That saves some work, but only by luck of rule order: if an inner folder's rule runs before the rule for the folder around it, the inner folder is walked on its own first. And every walk runs on the scanning thread, one after another, so the big tree walks, which take most of the time, never overlap.

I want to collect, before the rules run, every folder that some rule lists whole. A rule lists a folder whole when it is recursive, it does not take top-level entries, and its patterns are empty or contain "*". I expand each path with expandRulePath and drop any that come back empty. Then I keep only the outermost folders: one that sits at or below another collected folder is left out, and so is a duplicate path. Each remaining folder is opened as a PinnedRoot, and the open ones go to FolderListing's new listAhead, which walks them side by side with a thread count of QThread::idealThreadCount clamped to between 1 and 4. listAhead says its roots must not lie inside one another, which is why I filter to the outermost folders. After that, scanCategory answers every rule inside one of those folders from memory. I call this right after the first progress report, when counter is 1, so the page already shows the scan under way while the longest walks run. Doing it up front is better than reordering the rules, because reordering alone still walks on one thread.

I need to watch for edge cases. A folder that does not exist fails PinnedRoot::open and is skipped. A stop request cuts a walk short; that listing is incomplete, so listAhead does not keep it, and the normal path walks the folder again. A symlink loop inside a cache must not be followed. listTopLevelEntries stays behaviourally the same; I only rejoin a line there, and I drop the leftover comment in the anonymous namespace about clean progress, which no longer describes anything next to it.

The test should load the bundled rules on a home where some rule folders sit inside the caches folder and others stand alone. It should add hidden folders and a link loop, then check that the listed sizes and paths match find exactly, and that each file lands in its closest rule's category.